Two buttons on the main menu, Command18 and Command19, do nothing when clicked. They are meant to lead to score entry and to the score report. Without them, operators cannot reach those screens from the menu to record results or review standings. Both should open in place, as the other menu screens do.

In Form4::createButtons, each menu button is connected to a lambda. Most of them call openInPlace on a screen taken from the screens registry, for example Form14 and Form15. Command9 runs the rules import instead. Command1 and Command36 use showOver, so the about screens sit on top of a menu that stays visible. Command18 and Command19 get no connection here, so clicking them has no effect. I plan to connect Command18 to Form16 and Command19 to Form12. My reading is that Form16 is score entry and Form12 is the report screen, but I still need to confirm that against the scores/score_entry.h and scores/report_screen.h headers, which I'll include so those types are complete.

These are working screens, not overlays, so openInPlace is the right call and showOver is not. I'll copy the existing lambdas exactly, capturing this and screens by reference. That assumes screens outlives the menu, the same as the current connections already assume. A test should click each button and check that the expected form becomes the visible one in place of the menu.